The TGA sample test compares our decoder against stb_image. stb_image ignores the TGA descriptor's right-to-left bit, so the "bottom-right" and "top-right" logos from gdk-pixbuf's reftests come out mirrored in the reference. Either our decoder must copy that mistake to pass, or the test checks nothing about horizontal order. We want the TGA samples checked against the pictures gdk-pixbuf's own tests expect for each file, so that a correctly mirrored decode counts as correct.

Today the Tga test adds every gtk-logo sample with Reference::Stb. ByReference then loads the same path and runs StbDecode on it. For the four corners and all the listed kinds, that means the expected picture is whatever stb_image makes of the file. stb_image does not honour the right-to-left bit in the image descriptor. So for the "right" corners the expectation is mirrored, and an Expect::Same comparison holds the wrong picture as truth.

gdk-pixbuf's reftests ship a PNG beside each TGA, named after the file with ".ref.png" appended, and that PNG is the picture its suite expects. I'll add a reference kind, RefPng, that loads that companion file instead of the sample. Since it is a PNG, it goes through the same StbDecode path as Stb, so ByReference only needs to choose which path to load. stb_image has no trouble with orientation in PNGs, so decoding the PNG with it is fine. I'd rather not flip stb's output in the test when the bit is set: that would re-implement the TGA rule inside the harness, and the ground truth should come from the files' own suite. A comment at the enum and at the loop will say why.

Both sample groups switch to RefPng. That covers the footer-carrying kinds and the 16bpp files that are read only when named, which keep their 3 and 555 arguments. Every one of them now needs its .ref.png present in the reftests directory, which probably holds for the whole set but is worth checking. The fail/ and randomly-modified/ groups keep their current references. The test should pin down that the right-corner files match their PNGs exactly.